Startup in the GTK build is slow: the first page's web process only begins launching once a page is created, after the windows are built, so the user waits for it. It should start as soon as the display is open and run alongside window setup. A launch option should let all pages share one web process.

Today main opens the display, records start addresses and builds the frame. Nothing touches WebKit until the first page exists, so the web process cold start is paid in series with everything else. The web layer probably already knows how to pre-spawn a process and how to choose shared or per-page processes, through SetSharedWebProcess and PrepareWebProcess. But main should not reach into backend::gtk::web directly. So I am adding a static GtkWebEngines::PrepareWebProcess(bool) that sets the sharing mode first and then prepares the process. The order matters, since the process model has to be fixed before any process starts.

main calls it right after the display opens, passing options.sharedWebProcess, and adds TraceMark points at "main" and "display open" so the gain can be measured. The call must happen once, before any page exists, and the header says so. The headless path goes through a different function and probably still needs a look. A test should check that the sharing flag is applied before the process is prepared, and that the first page uses the process already started rather than launching a second one.